When a new capture arrives, the host decodes events into every pin signal and then calls into the waveform frame once per pin. It also fixes up the time range and the status panel itself, and asks for repaints. As a result the waveform strip is redrawn several times for a single capture. The expected redraws are one when a shorter capture pulls the time position back, one explicit, and one more later from the list's after-paint timer. I want one call that takes all replaced signals and leaves the frame correct with exactly one strip repaint. It should also be provable in a test.

Today the frame offers SignalEventsReplaced for a single signal, and it only ends an edge drag of that signal. Everything else lives in the host's DecodeLogicScopeReply. That code sets scrbarTimeWaveforms' maximum from GetMaxEventMoment, writes status panel 4, calls RepaintWaveforms and then Invalidate on the list. Each step has its own repaint path. If the old position lies beyond a shorter capture, setMaximum pulls it back, and scrbarTimeWaveformsChange repaints the strip at once. Then comes the explicit repaint. Later the list paints, and vstWaveformsEditorAfterPaint enables tmrPaintWaveforms, which repaints the strip yet again. So one capture costs up to three full strip repaints, and the frame's invariants are spread into the host.

I'll replace the call with SignalsEventsReplaced, which takes the whole TPSignalArr in one call. It ends the drag if FDraggedSignal is among them. Nil entries can never match, because the find only runs when FDraggedSignal is set. Next it fits the time range, repaints the strip once, and paints the list. The fitting part is shared with UpdateTimeRange, so I'll split it out as FitTimeRange. That sets the maximum to the latest event moment, at least 1, and writes panel 4. UpdateTimeRange keeps its own behaviour, but panel 4 is now written before the cursor moves rather than after. That is probably harmless, since the panel shows the range, but it is worth a look.

To suppress the pull-back repaint, I considered comparing the position before and after, or blocking the scrollbar's signals. Blocking signals would also hide the change from anything else that listens. A flag is more precise: FTimeBarRepaintHeld makes scrbarTimeWaveformsChange skip RepaintWaveforms, and a scope guard releases it. For the list, I don't invalidate it for later. PaintListAfterStripRepaint repaints its viewport synchronously while FListPaintFollowsStrip is set, and the after-paint handler then leaves the timer off. Nothing can run between the strip repaint and that paint, so the strip already matches. A list that cannot paint now will paint later through the normal path and trigger the timer. That still gives a correct picture, just with the usual extra repaint.

The status-panel numbers move from an anonymous namespace into the class as public constants, since the host writes the zoom panel too. The host loses its per-pin call and its range code and makes the single call after decoding. I'll also add a counter of strip repaints, bumped when DrawAllWaveforms finds rows. It is exposed only for tests and benchmarks.

Tests should drive a capture that is as long as the old one, one that is shorter with the position beyond its end, and one that is longer. Each must add exactly one strip repaint, and it must stay at one after settling and letting the timers run. I'll also check three more things. The strip must show the new events, identical to a fresh repaint. The list must paint the new values at the cursor. The maximum must follow the capture while the cursor and the position stay, with an out-of-range position pulled back.